The print buttons do not look alike across the program. The SQL panel's Print button has no icon, while the other print buttons use a generic file icon or a theme icon that may be missing. Every print button should show the same print glyph.

The SQL results grid's context menu can also change the current cell. When the menu is opened with the keyboard Menu key, it should act on the cell the user already has current. A right click should still act on the cell that was clicked.

Today ParteSQL::construirPanel creates BImprimirSQL with text only, and the play icon is set only on BEjecutarSQL. The other print buttons get their icons in their own ways, so they differ. Other files are moving to a shared print glyph from widgets/Glifos.h. I'll include that header here and set GlifoImprimir() on BImprimirSQL, so the SQL panel matches the data, structure and memo dialogs. Nothing else about the button's construction changes.

The context menu handler for DBGSQL first calls celdaBajoMenu(DBGSQL, pos) and then runs PopupMenuGrillaSQL at the mapped position. celdaBajoMenu makes the index at pos current if it differs. By the time customContextMenuRequested fires after a right click, the view has already made the clicked cell current, so that call adds nothing there. For the Menu key, pos probably does not point at the current cell, so the call can move the selection to some other cell. The "open value" action and the rest of the menu would then act on the wrong cell. celdaBajoMenu is also being deleted from the shared helpers, so this caller has to stop using it in any case. I'll reduce the lambda to just exec'ing the menu, the same as TableDataController now does.

A test should check three things. Pressing the Menu key on a current cell leaves currentIndex unchanged while the menu is open. Right-clicking a different cell makes that cell current, and VerValorSQL opens its value. BImprimirSQL ends up with a non-null icon. I should also check for any other remaining callers of celdaBajoMenu before the helper goes away.